The `ui` directory mixes the main window's managers with small reusable widgets and shared helpers such as the image list, so the layout hides what depends on what. Reusable widgets and shared pieces should live in their own areas, leaving `ui` for the window and its managers. Every include must still resolve and the build must stay green.

This file pulls in Cadre, Etiquette, ImageComposant, TFormImage and ZoneSaisie from the `ui` folder, along with ListeImages. The window's own managers sit in the same folder: GestionBarreSystem, GestionBouton, GestionMenu, GestionProgressBar and TFormPropos. The generic controls are building blocks, not window logic. ListeImages is also used outside the interface, by trees/ModeleArbre, trees/ArbreCategorie and classification/Extension. So the controls move to `widgets`, and ListeImages moves to `shared` next to the things the old `core` held, like Registre and Journal.

I considered forwarding headers left in `ui` so old paths keep working. But that keeps the muddle the reorganisation is meant to remove, so every include gets updated directly instead. That covers this file, the other managers, preview, trees, classification, the moved sources themselves and the test support. The build files probably also need their source lists and include paths adjusted; that still needs a look. There is no behaviour to pin in a test. A clean build, plus the existing offscreen window and menu tests passing, shows that nothing got lost.